The admin utility's class for an opened counter database is called a "session". The name hides what the class is for: it holds one counter database open so that its counts can be corrected, and it books those corrections. The class, its header and every place that uses it should carry a name that says this. Readers of the main window, the page list model and the tests then see the purpose at once.

TCounterSession opens a counter file, keeps the page list and books corrections under the pseudo host "BBB". Its header says nothing about what a "session" means here, and "session" suggests a login or a connection, not one database held open from Open to Close for correcting counts. I want to rename it to TCounterCorrector. I will also move its header and source to CounterCorrector.h and .cpp and add a short class comment stating that role. This is a rename only. Open, Close, the page list accessors and the Get… calls keep their behaviour. I am not touching the commit-on-close semantics or the bounds checks in FindNodeName and NodeHitsText.

In the page list model, the constructor parameter, the member and the file comments now say Corrector. rowCount and data read NodeCount, NodeName and NodeHitsText from it as before. Its header forward-declares the new class. The main window renames FSession and the Session() accessor, and the comment about declaration order keeps its point: the corrector is declared first, so it is destroyed after the model that reads it. The tests that call Form.Session().IsOpen() switch to Corrector(). The build lists probably need the new file names too, and that is worth a check. No new test is needed: the existing main window tests, with only the accessor renamed, must still compile and pass.